Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and brace lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. This makes a formatting check noisy and leaves style fixes mixed into later, unrelated changes. Running the formatter over these files should leave them untouched. Everything that builds or runs must stay exactly the same: the same messages, the same command-line arguments in the same order, and the same test behaviour.

The random-fault test file has several spots the formatter rejects. The integrity_check assignment of `whole` in journalWhole overruns the limit. So does the `runOnce` signature with its `std::function` parameter, and so does the `ServerProcess` construction in `SetUp`, which puts its option list on a continuation line that is too long. The `argv` initializer for miravo-send is packed by hand across three lines. The ternary in the "ended" printf is broken after the `?` branch, leaving the `:` branch on a long line. The `miravo-print` spool job call is wrapped differently from how the formatter would lay it out. None of this is a bug. It is formatting drift, and the same drift appears in the fault-injection test, the run helper header, the send code and the conversion code.

The cause is probably that these lines were edited without running the formatter afterwards. I do not want to fix them by hand-wrapping each line, raising the limit, or putting format-off guards around the awkward lists. Hand-wrapping tends to come out different from what the formatter produces, so the next run would churn the lines again. Changing the configuration would affect the whole tree for the sake of a few lines. So I run the project's formatter over the affected files and accept its output as it is.

Some of its choices look odd at first, and I check that they are its own and not accidental. When a braced initializer does not fit, such as the miravo-send `argv` vector or the settings store entries in the fault test, the formatter puts one element per line. The fault names list ends up in aligned columns of two. The `Layout` constructor initializers go one per line. A long ternary breaks before both `?` and `:`. The `faults` member in `RunOptions` is split with its comment moved to the next line, and the `status` comment spacing is tightened. These layouts are ugly in places, but they are stable under reformatting, and stability is what I want.

I need to confirm that nothing changes in meaning. The string literals must stay byte-identical. That includes the "miravo-send: the pages of %s could not be converted%s%s" message, the language-file message, and the error text in ConvertJob. The "could not be converted" message only moves `input.c_str()` to the next line. The language-file message moves its format string, together with `err`, to a line after `std::fprintf(`. The text itself is unchanged. Argument order in every vector, such as "--retries", "1", "--timeout", "10", must stay the same. The `asNobody` condition keeps the same grouping of `setgroups`, `setresgid` and `setresuid` inside one pair of parentheses. The noise list in `holdsLibraryNoise` keeps the same entries.

There are probably other files in the tree with similar drift. I limit the formatting to the files I have reformatted and checked. That keeps the change reviewable as whitespace only, and I can run a whitespace-insensitive comparison to make sure of it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the random-fault runs under fiu-run, which skip when fiu-utils is absent, and the store fault cases. If the project runs a formatting check, running it again on these files afterwards should report nothing.